Today the virtual board's sandbox does not hold every path. A path with ".." can climb out of the sandbox and write to the machine's own files, and a relative path skips the sandbox entirely. Passthrough paths are opened as they are for any access, so a firmware file meant only for reading can be overwritten or deleted through the board. The board should be the program's whole file system, while a device the user names still works both ways. Tests also need a way to make closing a device, creating a thread or initialising a semaphore fail.

At present `map_path` only prefixes absolute paths with the sandbox directory and copies relative paths through untouched. It never looks at "." or "..". So "/../../tmp/x" becomes "<sandbox>/../../tmp/x", which the kernel resolves to a real path outside the sandbox, and "tmp/x" lands wherever the process's working directory is. The header comment even promises that relative paths are left alone. Passthrough entries are plain `Entry` records, so a registered path is let through for every open, unlink and mknod, writes included.

I want the sandbox to be the board's root. Every path that is not a passthrough gets normalised as a board path first and is then prefixed with the sandbox. Normalising means starting from "/", skipping empty and "." components, letting ".." drop the last component but never go above the root, and dropping trailing slashes. After that "../tmp/x" and "tmp/./x//" both mean "/tmp/x", and "/var/../.." means "/". The lookups on the call path run from the API's signal handlers, so I cannot reach for `realpath` or build a `std::string`. Besides, `realpath` would resolve against the machine's file system rather than the board's. A static `normalise` that writes into a caller's fixed buffer and returns false when the result does not fit keeps it allocation-free. `map_path` then becomes a plain concatenation of the sandbox and an already-normalised board path. `sandbox_path`, which tests use to find files, has to go through the same normalisation, or the two views of a path would disagree.

Passthrough stays keyed on the exact registered name, as the API or loader will spell it. I turn the table into `PassthroughEntry` with a `read_only` flag, keep `add_passthrough` for devices the user names, and add a read-only variant for firmware. A lookup that is asked whether the access writes returns the entry only when it allows that access. An open that may write, an unlink or a mknod of a read-only path then falls back to the sandbox like any other path, so the board never modifies the real firmware file.

On the fault side, tests need more than open faults. I add a table of close faults keyed by device path. The descriptor is released even when the fault reports an error, because that is what `close` does. I also add counted faults for thread creation and semaphore initialisation. Those reach the API only if it creates threads and semaphores through the seam, which needs `create_thread` and `init_semaphore` on `Backend`, with defaults that call `pthread_create` and `sem_init`. The counter decrements atomically, so the next `times` calls fail and the rest succeed. The comment on `raise_signal` should also say that the signal carries SI_KERNEL and that any thread may raise it and any unblocking thread may take it. While I am here, the sandbox should be created under TMPDIR when it is set, rather than always under "/tmp".

The edge cases to watch are ".." at the root staying at the root, repeated slashes, a lone ".", a trailing slash, and overflow of the fixed buffer, which must fail rather than truncate. Callers that rely on the old relative-path passthrough behaviour may probably need a look.

The test should create a real directory outside the sandbox and try to reach it with several spellings: leading "..", "/tmp/../../..", a relative path, and "./" with doubled and trailing slashes. Each write should appear under the sandbox at the resolved board path and can then be unlinked through the seam. A stat of "/var/../.." should reach the sandbox root, and a mknod through ".." should stay inside. Finally the test should check that nothing appeared in the outside directory.